The sound commands (play/configure a sound, delete a sound, query a sound) hard-code their command codes and the numeric position of every argument. That includes the selector numbers of the info query and the slot of its answer variable. These numbers repeat what the command table already defines. If a parameter is added, renamed or moved there, this code silently reads the wrong argument. I want these commands to refer to their arguments by name, checked against the command definitions when the code is built. Script-visible behaviour must stay exactly the same.

Today the file carries its own copy of the command layout. It has kCodeSound, kCodeSoundDelete and kCodeSoundInfo as 89, 90 and 91, and slot constants 0 to 13 for CmdSound. kInfoOut is 23. The Answer switch runs on bare case labels 1 through 21, with a default for what must be the data kind. The two ordering arrays for CmdSoundInfo are also plain integers, the first holding 1 to 7 and the second 9, 8, 10 through 22. Nothing ties any of this to the place where the commands' arguments are actually declared. A reader has to cross-reference a table to learn that selector 15 is the play position. An edit to that table would leave this file quietly out of step.

I'll derive every slot from its name through SlotOf with a CommandCode. I'll wrap it in two small consteval helpers, SoundSlot and InfoSlot, so the call sites stay short. Making them consteval matters. A lookup that is not a constant expression can't compile, so a misspelled name probably becomes a build error rather than a runtime surprise. I still need to confirm how SlotOf reports a missing name. The case labels in Answer can then be InfoSlot("loaded"), InfoSlot("position") and so on. That is legal only because the value is a constant expression. It also gets the compiler to reject duplicate labels if two names ever map to one slot. I prefer this to keeping the constants and adding comments: comments don't fail the build.

The three commands all take the sound's name first. Rather than three constants, I keep one kSoundName from the sound command's table. A static_assert then checks that the delete and info commands put "name" in the same slot. FindSound is shared across the commands with a single slot argument, so this guards its assumption.

A few spots need care. The level case currently indexes with selector minus 20, which bakes in that level1 and level2 are adjacent and ordered. I'll pick index 0 when the selector equals InfoSlot("level1") and 1 otherwise. The default branch stays the data kind, and I'll label it so. It was selector 22 in the written list, and that list now names data_kind explicitly. The ordering of kWrittenSelectors must survive exactly, decoder before file. The comment says the last one given wins, so swapping them would change which answer a script receives. The exclusive list stays loaded through frequency in the same order.

BindArguments no longer needs the code passed in. Elsewhere it has to change to find the current command's definition itself, probably from the instruction being executed. Its other callers need a look too. The include of audio/audio.h is probably where the command codes or the slot table reach this file; I'll check that it really supplies CommandCode and SlotOf, and add string_view for the helpers' parameter.

For tests, the most useful pin is that the derived slots equal the old numbers: name 0 through extra 13 for the sound command, loaded 1 through level2 21 for the info query, data_kind 22 and out 23. That can be static_asserts or a unit test over SlotOf. Existing script-level tests of the sound info query should then pass untouched. That covers the last-one-wins rule when file and decoder are both requested, and both level selectors returning -1 without a voice or while it is held.